The crash and power-cut tests for thesaurus compiles only start from an empty folder or a plain dictionary A in one folder. They cannot start from a dictionary whose value files sit in a second folder, because the test helpers can only compile into a single folder, and they read the live files from that one folder alone. We want the helpers to compile a definition into a dictionary spread over two folders. We also want them to read the live files the way the library resolves them across both folders. Without this, the two-folder commit and recovery paths go untested.

Right now `cdict::compile` does two jobs. It writes the definition text to `<dir>/<name>.def` and then calls `vozCNETregist` with that same `dir` as the dictionary's folder specification. A dictionary over two folders is named by a spec in which the two folders are joined by a TAB. Such a spec is not a usable path, so the definition file can't be written "into" it. `liveFiles` has the same limit: it reads each of wdf, wdv, grf and grv from `dir + "/" + name`, so a set whose value files live in a second folder comes out wrong.

I'll split the compile helper. A lower-level `compileFile` takes an already-written definition path and any dirspec, one folder or two joined by a TAB, and does the `CNETDEFINE` setup and the `vozCNETregist` call. `compile` keeps its signature and behaviour: it writes the .def and delegates with `dir` as the spec. Existing callers then stay untouched. I considered having `compile` parse the TAB and write into the first folder. I don't want that, because it hides where the .def goes. A starting state may also need to compile a definition file placed elsewhere.

For `liveFiles` I'll add an optional `second` folder, defaulting to empty. For each extension it checks whether the file exists in `second` and, if so, reads it from there instead of from `dir`. That mirrors how the library takes a dictionary's files over two folders. An empty `second` keeps the old single-folder behaviour exactly. The edge case is a file in neither folder. It falls back to `dir`, and `readFile` then yields whatever it gives for a missing file, which the new starting-state code probably compares against "<missing>". That still needs a look.

Callers that need this are the new starting states for the crash tests: TwoFolders and KilledOverTwoFolders. A test should compile A over two folders, check that the value files land in the second folder, and check that `liveFiles` with `second` reproduces a reference compile byte for byte.